The entry-line tests for key commands and for band and mode changes under a table lock no longer do what their names say. Alt+B and the typed word QSY now go to a next-band hook on the window's peers, and the bare test form does not wire it the way the program does. The tests should wire it as in the program, so they really change band. Separately, the "both retyped over the whole text" case should retype the received number the same way it retypes the locator.

Both lock tests drive Alt+B and the QSY word through the entry line. They then check what gets stored and what messages appear. The band step is now dispatched through Form->Peers.NextBand rather than handled inside the form. The test fixture probably leaves that hook empty or not pointing at this window. If so, the keystrokes never reach a band change, and the tests pass or fail for the wrong reason. I could make the form fall back to its own MenuItemChangeBandClick when the hook is empty. That would hide whether the real wiring exists. The program sets the hook explicitly, so each test should do the same. In both tests I set the hook to call the form's own MenuItemChangeBandClick before entering the first contact. That way every later Alt+B or QSY goes to this window's next band, as in the program.

In the retyped case, the locator is already typed as a backspace over the selected text and then the new value. The QSO number is typed straight over the selection. I want both fields retyped the same explicit way: erase, then type. That makes "retyped" mean an unambiguous clearing and re-entry, not something that depends on how typing over a selection is counted. The tests should still pin the same things: no box opens under a lock that blocks reads, and each contact around a band or mode change is stored exactly once when the lock clears.